Saved documents store list and text runs poorly after edits in the middle of existing text. When an insertion splits a run, the split-off rest starts where some earlier run ended, not where the previous run ended. Today that start is stored as a distance from the previous run's end, which comes out as a large number that compresses badly. The same happens when someone resumes typing after an earlier run. Edited documents should save noticeably smaller. Reading must still reject malformed starts, and the older run-by-run layouts must keep loading unchanged.

Right now `write_sequence` joins the sequence into runs with `joined_runs` and writes them field by field. Every start is written as the zigzag of the run's first counter minus the previous run's end, then every actor, length and deletion mark. The reader mirrors this. In the field-by-field branch it collects all start deltas first, then the actors, and only then resolves each start against `previous_end`, because a start needs the earlier lengths. Plain typing gives deltas of zero, which compress well. A split does not. If I type into the middle of a run, the layout becomes left part, inserted run, right part. The right part starts exactly at the left part's end, but the previous run is the insertion, so the stored delta jumps to wherever the insertion's counters lie.

My fix is to let a start point back at the end of a recent run. The code 2k-1 means "equal to the end of the k-th run before the previous one". An even code 2·zigzag(delta) keeps the old meaning. Parity separates the two, so an ordinary zero delta still costs one small byte. The writer searches back up to `start_lookback` (63) runs and takes the nearest match. It skips the search when the start already equals the previous end, because code 0 is cheapest. The bound `back < index` guarantees the referenced run exists. I could have kept deltas and measured them from some other anchor, but the common case is an exact match with a recent end, and a small index for that compresses better than any distance.

Reading has to change to match. An odd code gives back = (code+1)/2. It must be below the run's index, or the input is malformed and reading fails. Otherwise the start is `run_end` of the run `index - 1 - back`, whose length is already known because runs are resolved in order. An even code adds `unzigzag(code/2)` to `previous_end`, which is probably still advanced by `read_length`; I should confirm that. The decoder does not enforce the 63 limit. It accepts any back-reference that lands on an existing run, and that is harmless.

To share the range check, I'll make `place` take an unsigned start and do the arithmetic with wrapping. A negative distance wraps above every counter, so "start is 0 or greater than `sequence_counter`" covers both the old "≤ 0" test and the upper bound. The run-by-run branch for versions 3 to 5 keeps reading plain zigzag distances, only computed through the new unsigned path, so those files load as before. The header comment describing the body format also needs rewriting to spell out the new start encoding.

One thing I have to check is compatibility. The field-by-field layout is already called version 6, and under the old meaning an odd value was a negative delta. If version 6 files have already been written anywhere, they would misread now, and the version number would need to move. That depends on whether the format is released yet, so it needs a look before I decide.

Tests should round-trip a text where an insertion splits a run, and one where typing resumes after an earlier run. The reloaded sequence must be identical, and the saved form should get smaller. Reading should reject several malformed inputs: an odd code pointing before the first run, including any odd code on the first run; a start that resolves to 0; and a start above the greatest counter. Existing files in versions 3 to 5 should still open unchanged.